When updating an archive fails because its lock cannot be taken, the error message often tells the user nothing, or wrongly blames a concurrent update. Users need to see the actual reason, such as a reader holding the file or a system error like access denied.

Right now `LockArchive` calls `Lock.acquire(archive_file_)` and, on anything other than `locked`, reports `E_OPENFILE` with one of two texts. A `busy` result always gets "another update of this archive is running", and every other result gets an empty string. A busy lock can also come from a program that holds a read lock, and then the message is wrong. A failure that comes from the OS, for example an account without write permission that cannot create the update lock, produces a bare error with no explanation.

I'll split the `busy` case on `Lock.reader_holds()` and pick a message for each. For the other failures I'll use `SysErrorMessage(Lock.error())` when the error code is nonzero, and keep the empty text otherwise. `ArchiveLock` probably needs a look to confirm it records these two pieces of information, and to add them if it doesn't. The error code and the `ReportError` call stay as they are. Tests should cover a reader holding the lock, a concurrent writer, and a permission failure, checking each message.